The main window handles only two push buttons: reread and flush static parked aircraft. Typing a destination and pressing Enter does nothing. Switching automatic range, the parking settings or the livery scan has no effect in the window, and painting gets no picture of the current state. The window should respond to all of its controls and show what the run is doing, the same way the rest of the program does.

Today the handlers come from gf_mainWindowHandlers in this file. The command handler is a local lambda that wraps lf_handleCommand in a try/catch and logs under the name "lf_HandleWMCOMMAND". lf_handleCommand knows only REREAD_BUTTON and FLUSH_STATIC_BUTTON. For any other id it invalidates g_middleBand and returns false. No editEnter or paint handler is set. Some control logic also lives elsewhere, such as the parking enable helper in the run setup file. So control handling is split across files and incomplete. I'll move all of it into a dedicated control-handlers unit and wire it in here: command goes to lf_HandleWMCOMMAND, editEnter to lf_handleEditEnter, and paint builds a display list from gf_takeDisplaySnapshot through the status display.

The reread and flush behaviour has to survive the move. That means setting the request flags, disabling the controls and showing the flush message. The exception catch and log must also survive, probably inside the new handler, and I still need to check that. The lf_handleCommand declaration in the header goes away, and the run setup calls gf_enableParkingControls instead. Whatever the worker owns, such as destination lookup, automatic range and livery clearing, goes through request flags or the mutex-guarded destination request rather than being touched from the GUI thread. Tests should check that:
- each button id still sets its request and disables its controls;
- an unknown id returns false;
- an empty destination withdraws a pending request;
- switching auto range off restores the clamped manual range.